Repairing a preset pasted from the clipboard uses its own hand-written list of fields, separate from the record layout that already describes the preset for checking and byte swapping. The two can drift apart as fields change. The repair should follow the preset's layout, and a pasted preset with an unknown state should still be treated as one stored by the user.

Today `Tolvane::repairPresetRecord` copies the record into an aligned `TolvanePreset`, because the record may sit anywhere in a byte buffer. It then repairs the copy field by field: `repairFloats` followed by `Clip(0, 1)` on the parameters, the agitation groups and the selectors, `repairRange(p.state, 0, 3, 1)`, and `repairSyncControls`. Finally it copies the result back. All of this restates what `tolvanePresetLayout()` already says. I would rather have one generic repair that walks a `RecordLayout` and handles each field kind: non-finite normalised values become 0 and the rest are clamped, a word out of range takes a fallback, flag bytes are capped at 1, and sync tables, super-slider cells, names and nested records are repaired too. The preset function then shrinks to the aligned copy, one call and the copy back.

A word field needs its own fallback. By default it should take the bottom of its range, but the preset state must keep falling back to 1, so the state entry in the layout gets an explicit "stored by user" value. I keep the memcpy round trip. The includes switch to the layouts header, and I still need to check that nothing else in this file uses `Clip` or the StateRepair helpers. A test should corrupt every field kind, check each repaired value, check that reserved bytes are carried through unchanged, and check that `sanitiseRecord` then accepts the record.